Each group of tests builds its own test JPEGs and its own fake wait dialog. Some use the app's own imaging code to make photos, one drives libjpeg by hand, and there are three separate wait fakes whose cancel rules and recorded fields differ. The photo document tests are one such group. When the encoder under test misbehaves, the fixtures meant to exercise it break along with it. Tests in different groups also cannot be read or changed the same way. The photo document tests should use the single photo writer and the single scriptable wait dialog that all test groups share.

Today the photo document tests carry their own TCountingWait. It records every text passed to ShowWait in a list, keeps the last progress position, and counts closes. Its Running() stays true while StopAt is negative or the last position is below StopAt. Photo() builds a 24-bit TFastDIB, fills each row's bytes with x*5 + y*3 + seed, and saves it with SaveJpegFile at quality 90. That pulls Codecs.h and FastDIB.h into a test that is about the document format, not about encoding.

The editor helpers do the same thing with TFakeWait and WriteTestJpeg, and the online helpers have their own TScriptedWait. The app test support drives libjpeg directly. I am moving all of these onto one JPEG fixture writer and one scriptable wait. The writer takes a width, a height and a per-pixel function returning a BgrPixel. For this file that means dropping TCountingWait and the codec includes and using the shared writer and TScriptedWait. I could keep a local wait that simply inherits the shared one, but that leaves two names for the same thing. Keeping the fixture on TFastDIB would leave the round-trip tests depending on the code they are supposed to check.

Photo() loses its seed parameter, because no caller here passes one. The pattern becomes x*5, y*3 and x+y per channel. The document tests compare bytes read back against bytes written, not pixel values, so the exact pattern should not matter. In the editor helper the old pattern was laid out in bottom-up memory rows, so that helper has to flip y to keep its images the same. Photo() has no such concern.

The assertions change shape. The old wait kept every text, so a test could claim there was exactly one text, "Adding files...". The shared wait keeps only the last text and the number of shows. I therefore assert Shows() equals 1 and Text() equals that string, which still pins that no second dialog appeared. Closes() replaces Closed. The open path's text check becomes a comparison of Text() against "Opening d.TavDoc...". The host fake in the editor support has to call Visible() as a method. The online and editor headers drop their own wait classes and include the shared one.

The risky edge is the cancel point. TCountingWait(2) stopped once the last position reached 2. The shared wait cancels after CancelAfter progress updates, counting calls rather than comparing positions. These agree only if Open reports positions that start at 1. If it reports from 0, the third update would be the stopping point. I still need to check what Open passes to SetProgress. The stop test expects Count() to be 1 after stopping, so it will tell me at once if the two rules differ. The online wait also ran processEvents inside SetProgress. Whether the shared one does so needs a look, because it can change timing in the second-writer test that uses LockWaitMs.

The tests should keep pinning the same facts. Adding shows one wait with "Adding files..." and closes it once, and the list order and skipped names stay as they are. Reopening reports the right text and reads rows 0, 1 and 2. Stopping after two progress updates leaves the document incomplete with one photo. A second writer still reads the photos but cannot write over the first.